Two benchmark helpers, the TCP delay proxy and the tun-based delay tool, each carry an identical copy of the code that checks `--delay-ms D` and the address-pair arguments. The copies can drift apart. The check should live in one shared place so both tools accept exactly the same arguments.

Right now `main` in the delay proxy does the check itself. It wants at least 5 arguments, `argv[1]` equal to `--delay-ms`, and an even count after the first three. It parses `argv[2]` with `strtol` and rejects trailing characters, negative values and anything above 10000 ms. On any failure it returns `usage()`. The tun tool repeats the same block word for word. I'm moving all of this into one function in a shared bench header, `delayMsOf(argc, argv)`. It returns the delay in milliseconds, or a negative value when the arguments are bad, and `main` calls `usage()` on a negative result. Zero stays valid, because the old check allowed it. A negative sentinel is enough for this and is simpler than an optional or an out-parameter.

Both tools need the same include and call, and the helper has to keep every condition exactly as it is: the argument count, the even pairing, the `--delay-ms` spelling, the full-string parse and the 0–10000 range. Edge cases to test are a delay of 0, a delay of 10000, 10001, -1, a trailing junk character such as "5x", an odd number of addresses, and a wrong flag name.